Every run of the program asks fontconfig afresh which fonts are installed and which file backs a given face, even when nothing on the system has changed since the last run. For documents that use non-embedded fonts, this means fontconfig has to read its whole configuration and scan the font folders on each start, which is slow. Answers from earlier runs should be kept per user and reused. They must stop being used as soon as anything they depend on changes, such as configuration, font folders, the located files or the relevant environment.

Today TFontHost keeps two in-memory caches inside TImpl. Lists holds installed face names by charset. Located holds the Locate answers keyed by name, bold, italic and standard-font flag. Both live only as long as the host. fontconfig is initialised lazily through Ready(), so a document whose fonts are all embedded never pays for it. But any document that needs a system font pays the full fontconfig startup on every run. The laziness already exists, so the natural next step is to keep answers across runs. Then a document whose questions were all answered before also never wakes fontconfig.

I am putting the on-disk format and its validation into a separate unit, FontAnswers. It provides FontAnswersPath, ReadFontAnswers, WriteFontAnswers and a TFontAnswers holding Lists, Located and a Watched list of paths. Located's key becomes TFontAnswers::TKey so the two maps share a type and can be merged directly. In TImpl, ReadKept runs once before the first question in InstalledFaceNames or Locate. It resolves the path (under XDG_CACHE_HOME or HOME/.cache), reads the file and merges its contents into Lists and Located. std::map::merge leaves existing entries in place, so anything already asked in this run wins. WriteKept runs after each new fontconfig answer is stored, so the file grows as new questions come in. WriteKept writes only when FcReady is true. Without a working fontconfig the dependency list cannot be built, and an empty answer from a broken setup should not be kept.

The hard part is knowing when kept answers are stale. The reader compares the states of the watched paths and the environment when it decides whether to trust the file. The host has to supply the paths fontconfig's answers depend on, so I add FontconfigDependencies. It collects the configuration files fontconfig actually read, each with its containing folder so a new sibling file changes that folder's state. It also collects the config dirs and the font dirs. Paths that do not exist yet but would matter if created must be watched too: XDG_CONFIG_HOME/fontconfig and its fonts.conf and conf.d, XDG_DATA_HOME/fonts, and the legacy ~/.fonts.conf, ~/.fonts.conf.d and ~/.fonts. Each falls back to HOME when the XDG variable is unset or not absolute. A relative HOME is ignored rather than guessed at. The files that Located points to are added by the writer itself.

I considered the alternative the code seems to invite: trust fontconfig's own cache and skip this layer. But FcInit and the config parse are the cost I want to avoid, so the check must work without loading fontconfig at all. It can only use stat and the environment.

Edge cases to keep in mind. The cache path can be empty when neither variable is absolute, and then nothing is read or written. A failed or foreign file simply contributes nothing. Face names with tabs, newlines or percent signs must survive the round trip, and negative Locate answers (nullopt) are worth keeping too. I also extend the comment on FcTried so it says fontconfig is now also skipped when earlier answers cover every question. The cstdlib include is needed for getenv.

Tests belong with FontAnswers. A round trip should keep every list, every located reference with its face index and family, and the negative answers, including awkward names. The cache folder should be created owner-only. Then each kind of change should make the answers unusable: a font added to a watched folder, a config file edited, a missing config file created, and the answered font file replaced or removed.